Several places read numbers from text in their own way: MHz frequencies, leading integers in cells, INI values. Each has its own rules for blanks, signs, overflow and extra decimals, and the 10 Hz-per-unit and eight-digit limits are written out again in several files. The same text can therefore give different values depending on where it is typed. I want one shared set of number-reading rules used everywhere, including the test-frequency field, so behaviour is consistent and fixes land in one place. A blank test-frequency cell must still mean empty, and unreadable or out-of-range text must still be reported as invalid.

parseTestFrequency currently parses MHz text by hand. It sets ok to true, skips blanks (space, tab, CR, LF), and returns 0 for a blank cell. It accepts an optional '+' and reads whole digits, failing once the whole part goes past kMaxUnits / kUnitsPerMHz. It adds up to five decimal digits, scaled into 10 Hz units, and drops any further digits, so the value is truncated, not rounded. It fails when there are no digits at all and ignores trailing text. Elsewhere, BcdFrequency::parseMHz rounds through from_chars on a double, and Channel and ChannelListView each have their own leadingNumber or leadingInteger helpers. The same idea is written several ways with slightly different edges.

My plan is to keep the blank-means-empty check local to this file, because that is a test-frequency rule rather than a parsing rule, and hand everything else to a shared truncating MHz parser in core/NumberText.h that returns an optional. The ok flag becomes false only when that parser returns nullopt. I am keeping truncation on purpose. Switching this field to the rounding behaviour of parseMHz would silently change stored values for inputs with more than five decimals. kUnitsPerMHz and kBcdMaxNumber move into the BCD header, so this file's kMaxUnits simply aliases the eight-digit limit.

The edge cases need care. The shared parser must reject "+", "." and text with no digits. It must reject whole parts above 999. It must ignore trailing text and skip the same leading blanks, CR and LF included. If it only skips spaces and tabs, a cell like "\r446" would start failing, so I need to check that. The callers of the removed parseMHz, parseLeadingInt and the leading-number helpers still need to be moved to the shared functions. Code that included the settings header for parseLeadingInt will probably keep compiling through its new include.

Tests should cover: blank and whitespace-only input giving 0 with ok true; "446.006259" truncating to 44600625; "+446.1abc" parsing; "999.99999" being accepted; "1000" failing; and "." and "-" setting ok to false.